On the dashboard's device card, when the driver is not running, the "branché sur …" / "débranché" line appears below the status badge. This makes the card taller than the others. The line should sit beside the badge, vertically centred on it. It should also stop pulling extra frames from the panel just to keep the port list fresh.

Today, when the driver is not running, the mode is not cloud and mcf_mock is off, device_card calls panel.follow_serial_ports(). It finds the configured port and then adds space(4) before the label, so the line drops below the badge and the card grows. I want the label on the badge's row instead. I'll take the badge's rect from GetItemRectMin and GetItemRectSize, then use SameLine with an 8 px gap. I'll set the cursor's y to the badge top plus half of the difference between the badge height and the text height. The text height is measured at 11 pt, the label's size, so the text's middle lines up with the badge's middle.

follow_serial_ports also clamps next_frame_within so that a frame arrives by the next rescan. That suits the picker's open list, but the dashboard already redraws on its periodic frame, at most 3 s apart per the comment, which is enough for a status line. So the method takes a flag. The picker passes true and keeps the frame request. The dashboard passes false and just lets the next frame read again.

A test should pin two things. The plugged and unplugged texts stay the same. With the picker closed, the dashboard no longer shortens next_frame_within.